Several places in the codebase each carry their own hand-written loop that counts or cuts UTF-8 text by code points. These copies can drift apart. The echo-capping helper in this file should use the project's one shared rule for cutting text by characters, so that every place cuts text the same way and the rule is maintained in a single spot.

Today `capped_echo` walks the bytes itself. It skips continuation bytes (those where `& 0xC0` equals `0x80`), and on reaching the lead byte of character number `max_chars + 1` it returns the bytes before it plus "…". Otherwise it returns the whole text. The shared `utf8_prefix` in the common utf8 header does the same job: it returns the first `max_characters` code points, or all of the text when it is shorter. So I can call it and keep the ellipsis decision here. If the prefix has the same size as the input, nothing was cut and I return the text unchanged. Otherwise I append "…". The prompt builder and the provider-message path are losing their own copies of this loop in the same way.

Edge cases: text with exactly `max_chars` characters must come back with no ellipsis, and that holds because the prefix then covers every byte. A limit of zero on non-empty text should give just "…". A test should pin both cases, plus a multi-byte case where the cut lands right before a CJK character and does not split it.